Today flashread only backs up the two table sectors, and its closing message tells owners that flashing those two files back undoes what Flash! changed. That is not true. Flash! also writes the melody image into the melody area, and the large-melody patch writes the sector at 0x1140000. Neither of those is saved. Owners need one command, "flashread backup", that reads everything Flash! and the patch can change, for as many melody blocks as the image takes. It should survive an interrupted run and end with the download command lines that write everything back. The sectors wording should also be made honest.

Right now run_sectors does three jobs in one block. It recognises the firmware from the version text and reconciles it with /fw:, then reads the slot and name table sectors, then checks with tables_in_place before writing mtdX.bin and ntdX.bin. Its final message claims that these two files undo Flash!. They do not. The melody image lands in the top blocks of the melody area, and the patch writes 0x1140000, and none of that is read. A user who trusts the message has no way back for those regions. So the sectors text has to say only that the two files restore the two table sectors, and point to the new backup command for the rest.

The backup needs the same firmware choice that sectors makes. I'll pull that part out into a choose_firmware function that returns nullptr after printing why: either the version text contradicts /fw:, or nothing identifies the firmware. Both commands can then share it. Copying the logic would let the messages drift apart. The file list comes from backup_files. It holds the two tables under the names the melody manager wants, then B blocks downwards from 0x17F0000 named flash-XXXXXXX.bin, then the patch sector. restore_commands turns that list into download lines with at most ten files per run, the tool's limit, on the user's port.

Reading several minutes of flash at 38400 bit/s invites interruption, so each file is written as soon as it is read. Existing files are skipped unless /o is given, which makes a rerun read only what is missing. I could gather everything and write at the end, as the sectors command does, but one failed read would then throw away a long run. The exception is the table pair. When both tables are read in the same run, they are checked together with tables_in_place before either is kept, so a wrong /fw: leaves nothing half-accepted. If only one of them is missing, there is nothing to pair it with and it is written directly. On a ReadFailure I report which files were completed. I print "Nothing was written" only when none were; when some were, I list them and say to run the same command again.

Parsing gains /blocks:B. Only digits are accepted, and the accumulator is cut off once it passes kMaxMelodyBlocks so that a long string cannot overflow. Anything outside 1 to 18 is rejected with a message naming the range. /blocks: is allowed only with backup, and /fw: now goes with both sectors and backup. The usage text, examples and the "say what to read" errors list backup. run_flashread's pre-check for a free output file has to be narrowed to dump and range, because backup has no single output file and does its own per-file existence check. Since every run leaves the phone sitting in its boot ROM, I'll print a final line telling the user to switch it off.

Before reading, the user should see the span being backed up: the lowest block address up to 0x17FFFFF, plus the patch sector. They should also see the byte count, the file count and an estimate. reading_time_text gives that estimate from kWordMicros per word, and says "under a minute" below sixty seconds. When every file is already present, it says there is nothing to read and skips print_figures. print_backup_end then lists each file with its address and the restore lines.

Tests should pin down the following. Parsing of /blocks: covers 0, 19, an absurdly long number, non-digits, and its use with sectors or dump. backup_files gives the right order, names and addresses for 1 and 18 blocks. restore_commands splits at ten files per line. A simulated run that interrupts mid-way should keep the completed files, and a rerun should read only the missing ones. A table pair that fails tables_in_place should write nothing.